Each source entry carries an optional wide path of its own, so entries are heavy and cannot be copied as plain bytes, and the scan grows a folder's sources list with per-entry allocations. Entries should stay small and trivially copyable, while links and folders keep their own relative forms.

Today source_entry holds a std::optional<wide_path> for a link's or folder's own relative form. add_source_entry returns a reference for the caller to fill in, and callers set own_relative and own_root afterwards. I want the path strings to live in a new own_relatives vector on source_folder. The entry then keeps only a uint32 index into that vector, or the sentinel no_own_relative. The folder gets an accessor that returns null when the entry has no form of its own. Because the entry must now be complete before it is pushed, add_source_entry takes the optional form and root as arguments and returns nothing.

The scan's visit_entry and the test helper tree_of need to call it this new way. source_folder gets one more member after root, so every aggregate initialiser of it needs trailing {}, {}, including the two in this test. The test itself still expects plan_connection_entries to throw system_error for an unpaired surrogate, so only its construction changes. Readers of own_relative elsewhere probably need to move to the accessor too.